In the text-array column conversion, the cleanup that drops the new target column is written out twice: once when the copy fails and once when dropping the old column fails. Each copy builds the DROP statement twice, once to run it and once for the log. The cleanup should exist once, with the same behaviour and log text, so the two failure paths cannot drift apart.

Today ConvertTextArrayColumn has two catch blocks that each try to run DropColumnStatement(column.Relation, target, dialect) through ddl.Execute. If that fails, they swallow the error and log "not dropped: " with the statement, which they rebuild just for the message. The first block does this after the copy loop fails and after putBack has restored the switched triggers. The second does it after dropping the original column fails. Both then rethrow the saved exception_ptr. The logic is the same in both places, so a fix to one could easily miss the other.

I'll add a local lambda beside putBack, since that one already captures ddl, log and the other locals by reference. It builds the statement once, runs it, and logs that same text if it throws, never letting the exception escape. Both catch blocks then call it before std::rethrow_exception, so the original error is still what propagates, and putBack still runs first in the copy path. A free helper would need a lot of parameters passed through, which the lambda avoids. A test should check both failure paths: a failing copy and a failing drop of the old column. Each should try to drop the target, log "not dropped: " plus the statement when that drop fails, and still rethrow the original exception.